A run must leave the user's font-smoothing choice as it found it. With standard (non-ClearType) smoothing set, the display should be given that same type. Every way back from a run, including failed or unbuilt displays, must leave Appearance.FontSmoothingType unchanged.

The test EveryWayBackRestoresTheSharedValues walks through each way a run can end without a display, such as a mirrored or timed mirrored display that is not built. After each one it checks that SuppressEditorEvents and DisplayOpen are back to 0 and that the window is visible again. It never checks font smoothing. That matters because a run probably adjusts smoothing for ClearType. If that adjustment fires, or is left undone, when smoothing is standard, the user's setting could change silently on a path that never shows anything.

I will set core::run().Appearance.FontSmoothingType to 1 before the window is shown. After every case I will expect it to still be 1. When the test recorded a display attempt, its first entry's smoothingType should be 1 too. Some cases may record no attempt at all, so that check is guarded by seen being non-empty.